The open commands (Play with nothing loaded, open media file, open DVD folder, select drive, eject) depend on a main-window host interface. They also run their own private timers with hard-coded delays, so the start delay and the tray delay bypass the player's shared timer table. I want these commands to work as part of a window-free player core. They should take their collaborators directly and report through signals, and their delays should be timer-table entries. The tests should keep checking the same behaviour against that arrangement, so the commands can be reused and tested without a window.

Today OpenCommands is built from an OpenHost. It reads and writes a PlayerState through host_.playerState(), asks the host for the drive table, access, media-file choices and messages, and calls host_.startPlay(), host_.setMainTick() and host_.refreshControls(). It also owns two single-shot QTimers, startTimer_ and trayTimer_. Their intervals come from kStartDelayMs (300, timer entry 15) and kTrayDelayMs (500, timer entry 3). startPending() and trayMovePending() ask those QTimers whether they are active. That ties the commands to whatever implements OpenHost, in practice the main window. It also keeps two timers outside the timer list that already models every other timer entry.

I am changing the constructor to take a Parts bundle: the PlayerStateMachine, the optical drive table, drive access, the PlaybackEngine, a SourceStarter and the TimerList. The Replay and DiscTray entries get handlers that call startChosenSource() and moveTray(). The pending queries then read whether those entries are enabled. The main tick is switched through TimerEntry::MainTick, gated on engine_.graphActive(). Messages, refreshes, stop, close steps and subtitle effects become signals. File prompts come through an optional core::UserPrompts, and without one openMediaFile() returns at once. I could keep OpenHost and just move the timers, but then the window stays the only possible owner. Signals let the player core wire the commands and the window stay a listener.

This test file has to follow. Since the constructor no longer takes the host, each test gets its commands from the recording host, as an OpenCommands& from host.commands(). The recording host probably has to own the state machine, drive table, timer list and a recording SourceStarter, build OpenCommands from them, and connect the signals to its recorded log and information lists. I need to check that it still records the same strings ("start 1 drive 1", "clear text", "close tray movie", "stop") so the expectations stay unchanged. mainTick becomes a query, probably backed by the timer list's MainTick entry, instead of a field the host set. MediaFileChoice now lives in the core namespace alongside UserPrompts, so the cancelled-choice test spells it core::MediaFileChoice.

The delay constants go away, so the waits must not hard-code numbers. The spins read host.timers.interval(TimerEntry::Replay) and interval(TimerEntry::DiscTray) plus the same 150 ms margin. That way the tests follow whatever interval the timer table assigns to those entries. I need to confirm the TimerList configures those intervals and actually fires single-shot handlers under the Qt event loop that spin() drives.

Some edge cases need care. The no-valid-disc path no longer sets playState itself. It emits informationRequested with the message number and drive text, so the host must join them the way showInformation did for the single information entry to match. A start that leaves the graph inactive must leave the main tick off, so mainTick() has to reflect the timer entry's enabled state. A host with no drives must still eject and move the tray without effect. A second open within the delay must restart the Replay entry so only the second source starts.

The tests should keep pinning down the same things. Play with nothing chosen picks the DVD drive or reports none. Opening a file while a DVD plays defers the start until the Replay delay passes and startPending() holds meanwhile. Subtitle selection stays as it was, and cancelled or vanished choices change nothing. The tray only moves after the DiscTray delay, and the second press closes without stopping.